Ctrl+Break does not reliably stop a running program in the window. Depending on the platform, the key combination arrives in different forms: the Pause key with Ctrl, the Cancel key, or on X11 a Break keysym that Qt maps to no key of its own. Each form should stop both a free run and a single step, whether the focus is on the protocol or in the editor. A run started with F5 or F8 from the editor should move the focus to the protocol, so that Enter takes the next step there. Stop should also end a deep recursion that stays inside one line, rather than waiting hours for it to finish.

The window tests already check that Escape interrupts a run and that "Execution interrupted!" appears in the protocol. Nothing yet covers the other forms of Ctrl+Break, where focus sits during a run, or a run that never reaches a loop head. At the session level the focus test expects the protocol to be focused only once, when the run ends. The recursion test only worked because the host asked to yield at every statement, through `YieldPoints::EveryStatement`. An ordinary free run probably yields only at loop heads and line boundaries. `FIB`'s lines pass no loop head, so a single `PRINT FIB(40)` never lets a Stop request through.

The key handling is probably matched against one Qt key. Windows delivers Ctrl+Pause as `Qt::Key_Cancel`. Some setups give `Qt::Key_Pause` with Ctrl held. X11 sends the Break keysym 0xFF6B, which Qt reports as key 0, so only the native virtual key identifies it. The protocol and the editor both need to recognise all three forms. In the editor this matters most, because a key 0 event there would otherwise just be ignored or treated as text input. I would rather recognise the keysym explicitly than fall back on "any key with Ctrl during a run". The fallback would swallow ordinary Ctrl shortcuts.

For the focus, the session should focus the protocol as the run starts, not only when it ends. Then F5 or F8 pressed in the editor leaves Enter and the stop keys working in the protocol. That matches the session test now expecting two focus calls for one run. The editor stays unlocked as before, so nothing else about its state should change.

For the recursion, the interpreter has to yield inside expression evaluation, probably on function entry, so that a free run gives the host a chance to act within one line. With that in place, the every-statement yield option is no longer needed just to make recursion stoppable. The session test is rewritten around `FIB(20)`, stopping after 100 yields.

In the window, the Ctrl+Break test is data-driven over three things: key form, free run versus single step, and protocol versus editor. I build the `QKeyEvent` by hand with the native virtual key set, because `QTest::keyClick` cannot carry a keysym. Right after sending it, I record `runState()` and require `StopRequested`. If the key fails to stop the run, the test presses Escape itself so that a failure cannot hang the suite. The test then checks that the protocol ends with the interruption message. Rows for the editor cover only the Break keysym, since that is the form most likely to be lost there.

The focus test starts a three-line program with F8 from the editor. At each waiting step it records `focusWidget()` and presses Return into that widget. It then checks that the recorded widget is the protocol and that the run reaches "End". It repeats the focus check for F5 on an endless loop. The recursion test triggers the Stop action (`mnuStop`) while `FIB(40)` runs. It expects "Execution interrupted!", `Idle` state and a green lamp, which shows that the stop actually lands mid-line and does not wait for the recursion to finish.